The on-screen keyboard in the editor reads and writes oscillator levels and pitches straight through the host effect object. It also keeps its own hard-coded value for one semitone of pitch. Other editor controls are moving to the editor's controller, so the keyboard is now the odd one out and stays tied to the host layer. Its private semitone constant can also drift from the real pitch parameter definition. The keyboard should read and change oscillators the same way the other controls do, and the pitch a key writes should come from the shared parameter description.

Right now CKeyboardBitmap takes an AudioEffectX pointer and stores it as `effect`. Everything goes through it. draw() asks it for each oscillator's level and pitch to place the dots. onMouseDown() first looks for a sounding oscillator whose pitch maps to the clicked key and sets its level to zero. If none is found, it takes the first silent oscillator, writes float(key) * kSemitoneStep as its pitch and sets its level to 1. kSemitoneStep is a local 0.04f. A static_assert ties kNumKeys to kOscPitchSteps from the oscillator header, and the header hard-codes kNumKeys as 25.

That gives two problems. The control depends on the host interface even though the sliders and text fields are moving onto the editor controller. The pitch written for a key is also a second copy of knowledge that belongs to the parameter table. The text-field code already shows the pattern I want: it gets steps and offsets from kParameters and turns a position into a value with stepValue, and it drops its own kWaveformStep and kKeyStep constants. I'll do the same here. The write becomes stepValue(kParameters[pitch], key), and the local constant and the kOscPitchSteps assert go away. kNumKeys then comes from kKeyboardKeys in the shared talkforge header, which describes it as one key per pitch step. I keep the assert against art::kKeyboardNotes, because the picture still has to agree.

I hold the controller as a reference rather than a pointer. The control can't work without one, and a reference states that. It matches how CSliders is being changed. The header comment still says that reads use getParameter and writes use the non-notifying setParameter. So the keyboard still repaints itself and does not echo back through the notifying path. I should check that the controller's setParameter really has that non-notifying behaviour before relying on it. The include list changes to match: the host and oscillator/parameter headers are replaced by editor/controller.h and vocoder/talkforge.h. Whoever builds the keyboard in the editor has to pass the controller instead of the effect pointer. That call site still needs a look, alongside the sliders' call site.

The edge case that matters is the round trip. keyOfPitch is still how a pitch is read back into a key. It returns a negative number for pitches that stand for no key, and those oscillators keep sounding but draw no dot. If stepValue produces values that keyOfPitch rounds to a neighbouring key, or to no key, a click would light a dot in the wrong place or fail to toggle the oscillator off on the next click. For the top key in particular, the value must not cross 1.0 or fall between steps. I probably can't assume the new values exactly equal the old key times 0.04. What matters is that write and read agree.

A test should take every key from 0 to kNumKeys-1, build the pitch value through stepValue on the pitch parameter, and check that keyOfPitch returns the same key. It should also use a fake controller to check three things. Clicking a free key sets the first silent oscillator's pitch and level to 1. Clicking a key that is already sounding sets only that oscillator's level to zero. With all oscillators sounding on other keys, a click changes nothing.